GridKeyFilter can only stand in front of a TStringGrid. It names the grid class directly and relies on being its friend so it can reach protected view members. I want the filter to depend only on the few things it actually needs from a grid. That way it can be reused or tested without the full grid, and the grid no longer has to expose its internals through friendship.

Right now GridKeyFilter keeps a TStringGrid pointer. It calls isEditing, currentIndex and edit on it, and it emits the grid's OnKeyPress signal itself. Its own leaveGrid commits the editor, closes it and moves the focus, which only works because TStringGrid declares it a friend. So the filter is welded to one class and can reach everything protected in it. Instead I'll give the filter a small abstract interface, KeyFilteredGrid, which the grid inherits privately. It has gridWidget, isEditing, offerCharacter, editCurrentCell and leaveGrid.

The protected-member work then moves into TStringGrid, and the friend declaration can go. Because offerCharacter returns the possibly replaced character, the filter no longer touches the signal at all. The filter keeps gridWidget_ separately for installing itself, for checking which object an event is on, and for passOn. The interface's destructor is protected and non-virtual, so nobody deletes through it.

The constructor now takes a reference, so it is given *this. TStringGrid.h includes GridKeyFilter.h, and the .cpp drops that include. A test should pin that typing, dropping or replacing a character still reaches OnKeyPress and the cell, and that Tab and Backtab still commit and move the focus.